The compose subcommand is accepted on the command line but always fails with a message saying it is not yet available in this version. Users want it to actually render a generated project into an MP4 through ffmpeg. That MP4 should have a picture or clip per paragraph and the mixed dialogue as its sound track.

Right now main dispatches a parsed compose command to a local stub that returns a failure saying compose cannot be used yet. Everything else in main stays as it is: the thread check, run_generate for the default path, and the error report on stderr. The real work belongs in krn::video::compose_video. That function finds the dialogue wav or mp3 and reads the subtitle markers. It then probes durations with ffprobe, resolves scene assets and calls ffmpeg. So I drop the stub, include the video compose header and call compose_video directly. Keeping the logic in the video library rather than in main leaves main a thin dispatcher, and the library can be tested on its own.

One thing needs a look: compose_video takes krn::video::ComposeArgs, but the CLI variant holds krn::app::ComposeArgs. The cli header probably has to alias or reuse the video type, or the call won't compile. A test should pin several cases. The compose command must no longer produce the "not available" message. A project with neither full_dialogue.wav nor full_dialogue.mp3 must fail with a report and a nonzero exit. A successful run must exit 0.